MonitorCore holds its connection state, reconnect handling and host-timer bookkeeping in many loose fields and helpers. The connection's open, close, loss and retry behaviour should live in one place. Any part that starts or stops a timer should use the session's own timer numbers without adding the session's base by hand.

Today MonitorCore has StartHostTimer and StopHostTimer, which add session_.TimerBase() to the core's ids before calling the host. Connect, Disconnect and PortLost also handle portName_, portLost_, portOpen_, reconnect_ and the bus's connected flag directly. I am moving the connection work into a connection supervisor. That supervisor needs the same base-offset timers as the recording code, so the offset can't stay a private member helper. I'm adding a small SessionTimers value next to ITimerHost. It holds a host reference and the base, and Start and Stop add the base. This keeps two sessions on one host from colliding on timer ids. The core and the supervisor can each hold one instead of depending on MonitorCore.

The recording code then calls timers_.Start and timers_.Stop for TIMER_RECORD. The IBusCycleHost timer overrides forward to the connection. SessionTimers keeps only a reference, so the host has to outlive it. A test should check that with a nonzero base, Start(id, period) reaches the host as base plus id with the same period, and that Stop uses the same number.